When quantora is already running and someone starts it again, the second start hands its command line to the running window. The window comes to the front, but the setting options in that command line (wave, interval, bits, samples, sampled, error, language) are ignored. They should change the running window exactly as if the user had set them. Settings that are not given should stay as they are. A language switch should retranslate the window, including back to English. A list that would be rejected should change nothing. A hand-over that arrives before the window has started up should still be applied. The help text should describe this.

Today the window's link client receives the parameter message from a second start, stores the parameters and raises the window. The existing test only checks two things: the window becomes active again, and ParamCount is 2 for "--wave sinc". The options themselves never reach the settings. A user who runs "quantora --bits 3" beside an open window gets the window raised and nothing else, even though the help suggests the window takes the parameters.

I want the hand-over to go through the same option parsing the program uses at start-up, so the same options and the same validation apply. Each option that is given is then applied to the form's controls, as if the user had changed them. That route is better than writing straight into the recompute inputs. The spin box, the numeric label next to it, and the combo box have to stay in step with the settings, and the normal change handlers already do that and trigger the recompute. Options that are not given must not be reset to defaults. In the test, after --wave, --bits and --error, the interval has to stay 10 and showPoints and showSampled have to stay on.

There are several edge cases. A list that fails validation, such as "--bits 99", must leave everything untouched. It must not apply part of the list, so the whole list is checked before anything changes. Non-option arguments like "lesson.txt" still count as parameters, which is why ParamCount becomes 9 for the longer list. --language needs the window retranslated from the matching table. Switching back to "en" has to restore the design texts, because the original strings would otherwise be lost after a German translation. That probably means keeping or re-reading the untranslated texts. A message can also arrive before show(), while the form is still being set up. Such early options have to be kept and applied at start-up, and they end up where the final state of start-up puts them. In the test, bits 5 handed over before show() must be the value once the first recompute has produced signal items.

Beyond the form, the help text's closing paragraph has to change. It should say that a start beside a running window hands over its command line and ends with status 0. It should list which setting options the window takes, say that others are kept, and say that --stats also never meets a running window. The command-line test that checks that paragraph has to follow. For the test, the form needs a way to locate the language tables under the test's translation directory. I'll give it a replaceable lookup from language code to table path, defaulting to the installed location.

The test should pin down several things. Options sent before show() take effect. A second hand-over with mixed arguments raises the window and sets ParamCount to 9. The inputs get sinc, 3 bits, error shown, the unchanged interval and the unchanged display flags. The numeric label shows 3. The title and combo text are in German. "--language en" restores "Analog/Digital Conversion" and "Sinc". A bad list leaves the resolution spin box at 3.